The skinned panel render test file declares helpers such as InstallFolder and the SkinnedPanelRender fixture at the top level of an anonymous namespace inside tmtest. When several test files are built into one translation unit or unity build, these names can collide. Each test file's helpers should stay private to that file.

Right now the file opens an anonymous namespace inside tmtest. That namespace holds InstallFolder and the SkinnedPanelRender fixture, and it closes right after the fixture, so the TEST_F bodies sit directly in tmtest. An anonymous namespace gives internal linkage, but it does not separate names that share a translation unit. If test sources are combined into one unit, another file's InstallFolder, or any same-named helper, would clash. The TEST_F-generated classes in tmtest could clash too.

My plan is to add a named inner namespace, skinned_panel_render_test, inside the anonymous one. I will also move the closing of both namespaces to the end of the file so the tests live inside them as well. Renaming every helper would work too, but it is noisier and does not scale across files. The tests should still register and run the same way. Other test files probably need the same wrapping, and that still needs a check. The real test is that a combined build compiles without redefinition errors.